When the user exports a declaration, the program writes felad.imp and starts the hand-over script without waiting for it. At present the user is told only when the script is missing or cannot be started. If the script starts but then fails or crashes, nothing is reported, so the user believes the hand-over worked when it did not. A failure like this should reach the user as soon as the script ends, together with its exit code and the last lines of its error output where they are available, and the program should not block while the script runs.

Right now write_and_hand_over returns HandOverMissing when the script file is absent and HandOverNotStarted when platform_.startScript returns false. Otherwise it returns nullopt. On the desktop that call is a plain startDetached, so all we ever learn is whether the script started. I keep the export flow non-blocking, because waiting on the script would freeze the window. startScript is changing to take a callback that receives a ScriptEnd. That means a failure to start also comes through the callback, and write_and_hand_over now returns nullopt once the script file exists. In the new report_hand_over I take the Problem built for this export, since it already carries the paths. I map the outcome to HandOverNotStarted, HandOverCrashed or HandOverFailed, then fill in count from exit_code and text from error_output. A successful end shows nothing.

The callback may fire after the window is gone, so I capture a QPointer to this and check it first. I capture the problem by value. The header needs the report_hand_over declaration, and notice_for needs texts for the new cases. A test against a fake platform should pin down four things: a zero exit with the script started shows nothing, each failure kind gives the right Problem::What with its exit code and error text, a missing script is still reported straight away, and a callback that arrives after the window is destroyed does nothing.